The X11 window-list test that enumerates every window of a session is skipped whenever DISPLAY is unset. This happens even though the test starts its own private Xvfb and never uses the ambient display. It should run on headless machines and skip only when that private server cannot start.

Right now SeesEveryWindowOfTheSessionAsEnumWindowsWould first calls testDisplay(), which reads getenv("DISPLAY"). If that is empty or missing, the test skips. Only after that does it construct PrivateXServer and skip again if isRunning() is false. The first guard is left over. The test talks only to its own server, so the caller's DISPLAY has nothing to do with whether it can run. On CI boxes without a session, the guard hides coverage that would otherwise work.

I'll drop the DISPLAY check. The isRunning() skip then becomes the only gate, and it is the right one: a missing Xvfb still gives a skip rather than a failure. testDisplay() has no other caller that I know of, so I'll remove it from the anonymous namespace. I'll also check whether <cstdlib> is still needed in this file. This matches the wider move away from reading and mutating process environment in tests, as with ScopedPath giving way to the fixture's platform env. Run with DISPLAY unset, the test should pass if Xvfb is present.